When a copy is put over the history, the queue waits too long before it judges, sets aside or writes the file. It waits for the copy to stop changing, and that wait adds noticeable delay. Settling should finish sooner after a copy ends, even on slow disks.

Today a file being written counts as settled only once its look, and its log's, have stayed the same for `settleTime` of 1000 ms, or once its last write is older than that. The queue waits at most `settleWait` of 1600 ms at a time and checks every `settlePoll` of 100 ms. Those numbers assume a copy can pause for most of a second between pieces. It can't. A copy writes its pieces back to back, and the page cache takes them even when the disk is slow, so a pause of a few hundred milliseconds already marks the end of the copy.

I am tightening the three constants rather than adding any new mechanism. `settleTime` goes to 300 ms and `settleWait` to 800 ms, which keeps the wait above the settle time. `settlePoll` goes to 50 ms so the shorter window still gets several checks. I will add a comment giving the reasoning. A test should pin down two things: a file that keeps changing within 300 ms is not treated as settled, and one left alone that long is.